The GUI test sources have no consistent layout. Include lists are in no particular order, with project headers and Qt headers shuffled. Some lines run far past a sensible width, and short `if` bodies are split one way in some places and another way elsewhere. Every edit to these files brings noise into review and invites arguments over style.

I want the test files brought to one mechanical, repeatable format that a tool can apply and check. The tests must behave exactly as they do now: same tests, same data, same assertions. Future changes should then differ only in substance.

These test files are already readable, but each one follows its own habits. In this file the project includes start with `gui/board/BoardWindow.h`, jump to `TestFiles.h`, then mix `gui/app`, `gui/dialogs`, `core/config` and `core/net` headers in an arbitrary order. The Qt block lists `QProgressBar` before `QMdiSubWindow` and has `QComboBox` and `QMenuBar` wherever they were last added. The same disorder appears in the neighbouring test files. Long calls sit on a single line: `writeFile` with a full board text, `OpenBoards` with three paths, and the `QVERIFY2` about the caption width. Meanwhile guards such as `if (!PtyPair::available())` are broken onto two lines.

The cause is plain: the layout has never been enforced, so every author formats by hand. Reordering by hand once would not hold. What holds is running a formatter with a fixed style over the test sources and keeping to its output. That is why I am reformatting these files as a whole and not fixing the worst lines. Reformatting as a whole means accepting some results I would not write myself. The `windowTitles_data` rows now break between the two streamed literals. The one-line `store` helper in another test file expands to three lines. A trailing comment after `QTest::qWait(50)` gets pushed out to line up with its neighbours. These come from the formatter's rules, and hand-tuning them would defeat the purpose.

The visible rules are these. Includes are sorted alphabetically within each blank-line-separated block, so quoted project headers stay apart from angle-bracket Qt headers and the blank line between them is kept. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis, or broken right after it when they still do not fit. Short `if` statements with a single simple body, such as a `continue`, an `out << a->text()`, a `QSKIP` or a `step(d)`, join their condition on one line. Braced function bodies do not stay on one line. Multi-part string literals that were already split across lines keep their pieces and only move to a new indentation.

The edge cases I care about are semantic. Include order must not matter. These are ordinary headers with their own guards, and `using namespace Qt::StringLiterals` comes after all of them, so sorting cannot change which declarations are visible. Adjacent string literals that are concatenated must keep the same pieces in the same order. Only the whitespace between them may change. Otherwise the `\r\n`-separated board texts written by `writeFile` would change and the INI parsing under test would see different input. Joining an `if` with its body must not swallow a following statement. In each case the body is a single statement with no `else`, so the meaning stays the same.

The other test files need the same treatment in the same step: the dialog-closing tests, the send/focus tests and the device-list tests. Otherwise the tree is still half formatted and the next run of the tool produces the noise I am trying to remove. Production sources probably want the same pass eventually, but that deserves a look of its own rather than being folded in here.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged: every `QTest::newRow` name and value, every file content and every assertion is identical. Running the formatter again over the result should produce no further changes. If that second run is clean, the style is stable and can later be checked automatically.